The Departments tree is still a widget-based tree that a separate binding keeps in step with the shop tree model, so every caller has to go through tree items rather than the model itself. Two smaller faults sit beside it. When many products are ticked, the count line under the product list runs into the "review" link placed after it. And Shift+Tab on that link does not move focus back to the previous control. The tree should show the shop model directly, the count should always fit before the link with its full wording still reachable, and keyboard users should be able to tab both ways.

Today `tv` is a QTreeWidget. `wireHandlers` connects its `currentItemChanged` to `tvChange(QTreeWidgetItem*)`, and `THierarchyLoader` is given `tv` and the store to fill it. The selection-file actions take `tv` too, and the context menu works through `itemAt`, `currentItem` and `setCurrentItem`. `TSelectionView` reaches its `TShopTreeModel` through a binding that maps nodes to items and back, so the same tree lives in two shapes. I want one shape: a QTreeView whose model is the shop tree model, with `TSelectionView` creating that model and setting it on the view.

That choice has a catch. A QTreeView has no selection model until `setModel` runs, and the selection view is built lazily in `selectionView()`, well after `wireHandlers`. So the form cannot connect to "current changed" in `wireHandlers` any more. I'll have `TSelectionView` connect to its own selection model's `currentChanged` and pass it on as a `currentNodeChanged` signal. The form then connects that signal to `tvChange` right where it creates the view, next to `treeClicked`. After that, `tvChange` takes a QModelIndex. The context menu checks `currentIndex().isValid()` and uses `indexAt` and `setCurrentIndex`. The loader gets `view.treeModel()` instead of the widget and store, and `TSelectionFileActions` drops its tree argument. Those constructors need to change in their own files. `TreeNodes.h` is no longer needed here. I'll also add a small `treeModel()` accessor so that `treeNodes()` and the tests can reach the model without going through tree items.

The count line is the second fault. `showTickCount` puts the full `tickCountText` into `lbTicked`. `placeReviewLink` puts the link 12 pixels after the text's end, but clamps it to `width() - lbReview->width()`. Once the text is longer than that room, the link sits on top of it. The fix is to choose the text in `placeReviewLink` itself, since that runs on every resize. The room is the label width minus its indent, and minus the gap and the link width whenever anything is ticked. If the full text's advance is at least the room, I fall back to `tickCountShortText`. If that still doesn't fit, I elide it at the left to `max(0, room - 1)`, so the end of the count, the products ticked, stays visible. The full wording goes into the tooltip (empty when nothing is ticked) and into the accessible name, so nothing is lost.

Because resize events call `placeReviewLink` directly, I'll cache the counts in `m_tickCounts` instead of asking `selectionView()`, which would build the view as a side effect. To do that, `showTickCount` splits into a no-argument form that fetches the counts and a form that takes them. That overload breaks the member-pointer connect to `ticksChanged`, so that connection becomes a lambda.

For Shift+Tab, `lbReview` is a label holding one link, and it keeps Backtab for itself. I'll install the form as its event filter too. On a Backtab key press the filter calls `focusNextPrevChild(false)` and swallows the event. The existing resize branch for `lbTicked` stays as it is.

Tests should cover a few things. At several widths and counts, the count text must end before the link's x position, and the tooltip and accessible name must carry the whole text. When nothing is ticked, the link is hidden and the tooltip is empty. Shift+Tab from the link must land on the control before it. The existing tests that added QTreeWidgetItems need to build nodes through `treeModel().setNodes` and look nodes up by index.